The page logic types (the window-controls interface, events, pixel rects, messages, box icons and owners, page look, ids, the page classes) need to live in their own logic namespace, apart from the Qt-facing UI code. The UI layer, including the dialog adapter header, must then name them by their qualified names so that it still compiles and the two layers stay visibly separate.

Today the dialog adapter header in kv::ui::pages uses WindowControls, Event, PixelRect and PageMessage unqualified, which works only because those types sit in, or are reachable from, the same namespace. Once they move to kv::logic::pages, the ToNotify declaration, DialogControls' base class and the ControlRect and ShowMessage overrides no longer resolve. From inside kv::ui::pages, the relative prefix logic::pages:: finds kv::logic::pages, so I spell that out in each place. I prefer this to a using-directive or aliases in the header, which would spill the logic names into every file that includes it and blur the boundary the move is meant to make.

The header's definitions, the tab host (CDIALOGTAB, its page factories and id::kTab) and the FakeWindow test double all need the same qualification, along with the enum cases in ToNotify and ShowMessage. Behaviour stays the same, so the existing page tests should still pass through FakeWindow, and the build itself is the main check that every override still matches its base signature.